Long expressions in the sources are wrapped inconsistently. In this file, boolean chains and string concatenations that cross the column limit leave their `&&` or `+` dangling at the end of a line, so the continuation line gives no sign that it belongs to the line above. Other parts of the codebase follow other habits: constructor initializer lists, template headers, empty function bodies and multi-lambda calls are each laid out differently from file to file. We want one consistent wrapping style across the project, with binary operators leading continuation lines. The aim is easier review, not any change in behaviour.

This file mostly builds long conditions and Polish error messages by concatenating strings. `IsOpen` checks bounds and then `doc.GetCell(col, row) != '*'` with a trailing `&&`. The messages in `NormalizePhrase`, `MissingLetters` and `ChoosePhraseCells` end their lines with `+`. That is the formatter's current habit of breaking after the operator. I want operators to start the wrapped line instead, which means changing the formatter settings (probably the binary-operator-break option, with a narrower column limit) and re-running the formatter over the tree. I won't hand-edit individual spots.

I'm re-running the formatter rather than touching only the ugly lines. A partial fix would leave the next automatic run fighting the hand edits, and it would not settle the other differences: template headers get joined onto one line, `{}` becomes `{ }`, initializer lists get packed, and calls with several lambdas break after the open parenthesis. All of that comes from the same configuration, so every formatted file will churn at once. That is acceptable only as a single whitespace-only pass.

The main risk is a token change slipping in. In `MissingLetters` the rewrapped expression still contains the conditional `have == 0 ? std::string("nie ma żadnej") : "jest " + ...`, so its parentheses have to survive exactly. The string literals, including the Polish quotation marks „ and ”, must stay byte-identical. No test needs new assertions. The existing suite should pass unchanged, including the message tests for the missing-letter and invalid-character errors. A whitespace-insensitive comparison of the tree should show no token differences.